When an edit is saved over an mp3, the song it replaces goes to the trash, but the encode job is never told where that copy went. The engine needs the trashed copy's path so that it can copy the frames the edit left alone from the kept version instead of encoding them anew. That way, audio outside the edited range stays exactly as it was.

Today move_to_trash takes the native path and a reason string and returns only success or failure. trash_into builds the destination, trash plus "/files/" plus name, inline inside rename_no_replace, so that path is lost once the move succeeds. The encode job is then written without any pointer to the old file. I'll give trash_into a moved_to out-parameter. I'll give move_to_trash an optional pointer, so existing callers stay as they are. It is filled only when error is 0, and it covers both the home trash and the per-mount .Trash-uid fallback after EXDEV. The encode job can then carry a "previous" entry followed by that path. The player code that writes the job still needs a look.

In this test I extend the existing encode test rather than adding a new one. It checks that the job body holds "previous", that the next line is the path under data/Trash/files/song.mp3, and that the last line is still the target, converted with platform::from_native. The name and a comment describe the new behaviour. The wave editor test should compare against the source directly, since copied frames keep the level the source had.